When the line check reads a file, each line is first gathered whole into one byte string, then decoded, and only then checked. With long lines, the bytes and the decoded text both sit in memory at once. We want the checker to be able to consume a line as it is read, one block at a time, without holding its raw bytes whole. Line numbers, break tracking, the NUL cut and the length limit must all stay as they are.

Right now TLineReader::Next clears the caller's TAnsiText and appends each slice it finds between at_ and the line end in the current block. It then uses line.size() for three things: the limit check that throws ETooLarge, the test for whether a last line without a break exists, and the breaksAreCrLf_ update at end of file. Because of that, the reader only works if the caller holds the whole line. I'll add NextInPieces, which hands each slice to a callback and keeps a running byte count in a std::uintmax_t. That count replaces every use of line.size() and line.empty(). Next then becomes a thin wrapper whose lambda appends to the line, so existing callers keep the same behaviour. I considered a callback rather than an iterator of pieces because the loop already has one natural place to emit a slice.

The limit check has to run before take is called, so an over-long line throws before its last piece reaches the consumer. Pieces may be empty: for example, a line that ends right at a block boundary, or a CR LF split across blocks, can yield a zero-length slice. Consumers must tolerate that, and the header comment should say so. A blank line still returns true, because the break branch returns true regardless of length. At end of file and at NUL, the result depends on length being nonzero, exactly as before.

The checker's Run loop will drive a decoder through NextInPieces. It calls Start before reading each line and Finish after, and it has to cope with the final call returning false after Start. Tests should pin down several cases:
- lines split across blocks reassemble identically;
- an over-long line throws;
- a trailing unterminated line is returned;
- a NUL cut leaves CutAtNul set;
- CR LF detection works, including a CR LF that straddles a block boundary.